Constructing a Stable distribution with Stable::NotGiven is rejected with "Ranvar: must specify Stable notation", even for parameter sets where the notation does not matter. These include α = 1.5 with β = 0, α = 1.0 with β = 0.5, and α = 2.0 with β = −0.5. Such constructions should succeed, and cases that genuinely need a notation should still raise the error.

The Stable constructor's notation check probably treats NotGiven the same as an invalid enum value and throws Logic_error whenever no notation is given. The existing ParameterErrors tests show the error for (0.8, −1.0) with an out-of-range notation cast from 7. That is too strict. For some laws the parameterisations coincide, and a caller should not have to pick one arbitrarily. The fix is to relax the check only for those cases, not to drop it or to pick a default notation. A silent default could hide real ambiguity when α is away from the special values and β is nonzero.

I still need to look at how the constructor branches on α and β. The exact comparisons decide which cases count as needing no notation, and α = 1 with nonzero β needs a careful look. The tests should pin down three things. NotGiven is accepted for β = 0 with a general α, for α = 1 with β = 0.5, and for α = 2 with a negative β. The existing assertions that expect "must specify Stable notation" must keep passing.